Chat bubbles with long answers use a huge amount of memory. Each bubble is painted into a picture as large as the whole bubble, at four bytes a pixel, so one very long reply can take hundreds of megabytes. Every change of the bubble's height also repaints that picture. I want a bubble's memory to stay small however tall it gets, and its height changes to be cheap. It should look exactly as it does now: per-corner radii, the left-to-right gradient and the hairline stroke. The robots animating nearby must still not cause the bubble to be redrawn.

Today BubbleShape is a QQuickPaintedItem. Its paint() fills the rounded outline, with a flat colour or a horizontal gradient from fillColor to fillColorEnd, and draws a one-unit hairline in strokeColor. It paints at width() by height(), so the backing texture always covers the full bubble. geometryChange calls update() on any size change, and the property setters call update() as well, so a bubble that grows while an answer streams in is repainted at its full, growing size every time. That full-size texture is what costs the memory.

The shape only varies across its width. The gradient runs from x = 0 to the width, and the outline below the top corners and above the bottom corners is just two vertical edges. So a picture of the top corners, one row, and the bottom corners holds everything. The middle row can be stretched over the rest of the height. That is a nine-patch with padding only at the top and bottom, so I will make BubbleShape a plain QQuickItem with ItemHasContents and return a node from window()->createNinePatchNode() in updatePaintNode. I considered staying a painted item with a reduced texture size, but that scales the whole image, corners included, and distorts them. Going back to a Shape through a layer would bring back the per-frame redraw the class exists to avoid.

cornerExtent() gives the height of the top and bottom parts. It is the largest radius, cut to half the smaller side, then rounded up with ceil so the padding falls on whole pixels. The picture is 2·corner+1 points tall when the bubble is taller than 2·corner+2. Otherwise it covers the whole bubble, with no padding and nothing stretched. The corners in the picture must be cut by the bubble's real size, min(width(), height())/2, and not by the short picture's size, or a large radius would shrink once it is painted into a shorter image. paintPicture() does that cut itself before calling outline(). It renders into an ARGB32 premultiplied QImage sized by ceil of points times the device pixel ratio, and it records the pixel size in m_pictureSize.

The node only gets a new texture when something invalidates it. That happens when m_pictureDirty is set, which a new repaint() helper does for the setters, when the picture's size in points changes, or when the effective device pixel ratio changes. A height change on a stretched bubble keeps the same picture size, so it only updates bounds and padding. geometryChange still calls update() for that reason. Bounds take the width from the picture's whole pixels divided by the ratio, so the right edge stays on the outline. The height is the item's height when stretched, and the picture's height otherwise. Padding is set to corner times the ratio when stretched and zero otherwise. The node frees the texture it held when it is given a new one, so nothing leaks on repaint.

Edge cases: an empty size or a missing window deletes the node, marks the picture dirty and returns nullptr, so the next valid frame paints fresh. A freshly created node is also marked dirty. A transparent fill gives NoBrush and a transparent stroke gives NoPen, as before. The header needs the new overrides and members, the QImage and QSize includes, and its comment rewritten to explain the stretched picture.

A test should pin down three things. pictureSize() stays about width by 2·corner+1 pixels times the ratio for a very tall bubble. paintCount() does not grow when only the height of a stretched bubble changes. It does grow when the width, a radius or a colour changes. A short bubble still gets a whole-size picture with its corners cut correctly.